Finding the public twin of an internal plug currently needs a cast through the type info every time. KDuzGetPublicPlug and KDuzGetPublicObject are called often, and the lookup should be cheap. Once an object's internal twin part is being torn down, the plug it sits on must no longer be taken for that object's twin. The lookup results for every kind of plug must stay as they are today.

Today KDuzGetPublicPlug tries a dynamic_cast to KDuzObject_internal first, then to KDuzPlug_internal. KDuzGetPublicObject tries only the first cast. Both answer nullptr for any other plug. I want the base KPlug to record what kind of twin stands behind it: none, an object, or a plug. It should be a one-byte field next to mFlags, with a public getter and a protected setter. The twin constructors set the kind, and the callers then switch on it and use static_cast. I could have used a bit in mFlags. But that field is a public set of accept/ownership bits, and it is probably written by other code, so a separate enum keeps the meaning clear and the three states exclusive.

The edge case is destruction. The KPlug base outlives the derived part, so listeners or a disconnect walk running during teardown could still reach the plug. If the kind stays set, a static_cast would reach an object that is already gone. So both twin destructors must reset the kind to kNone. The default stays kNone for plain plugs. A test should check that each of the three kinds maps to the right public side, or to nullptr, and that a lookup made from the base's own teardown returns nullptr.